Every control's mouse handlers repeat the same conversion of a Qt mouse event into button, shift state and position. Some scale the position to twips or the canvas unit and some do not. Controls should share one conversion so that press, move and release stay consistent.

Right now velkButton, velkMenuBar, velkLabel, velkMenuPopup and PictureBox each build their MouseDown/MouseMove/MouseUp arguments by hand. Press and release use buttonFromQt(event->button()), while move uses buttonsFromQt(event->buttons()). shiftStateFromQt handles the modifiers. The position is cast to float, and velkMenuPopup first multiplies it by TwipsPerPixel while PictureBox passes each coordinate through d->canvas.fromPixels. With the button-versus-buttons choice and the scaling copied into every handler, a new control could easily get it wrong. I will put the conversion in one helper next to buttonsFromQt and shiftStateFromQt. It returns a small struct with a scale factor that defaults to 1.0. The helper picks buttons() when the event type is QEvent::MouseMove and button() otherwise.

For PictureBox I pass d->canvas.fromPixels(1.0) as the factor. That is only equivalent if fromPixels is linear with no offset, so I still need to check it. PictureBox's click test keeps using the pixel position from event->position(). A test should cover three things: a move event reports the held buttons, a press reports the single button, and the position is multiplied by the factor, for example 15 for twips.